Several windows save a user's choice to ZYM.ini, and each one copies the same steps by hand: write the value, and show a message naming ZYM.ini if the file refuses it. The copies have drifted in their comments, and the pattern is easy to get wrong when new settings are added. Saving a choice to ZYM.ini should work the same way everywhere, including the message on failure and keeping the choice for the current run.

In frmRecept::toggleOption, once the option and any auto-save timer are updated, the code builds "1" or "0" from `on` and `opt->inverted`. It then calls WriteINI on paths::zymIni() and calls showNotWritten when that fails. FileCommands::writeReceptPath, frmAchtergrond::cmdBGOK_Click, frmSearch::Command3_Click and frmTip::cmdOK_Click repeat the same three lines, each with its own comment. The problem is duplication, not a fault in behaviour. The tidiest fix is one helper in the ZymSettings unit, which already holds the ZYM.ini reading side with zymNumber. I'll call it keepZymSetting(section, key, value). It does the write and shows the message.

Each caller keeps running after a failed write, so the choice still holds for this run. That includes ToonVerkortMenu here and starting the reader in frmSearch. The include of WholeFile.h moves from these callers into ZymSettings.cpp, and frmTip, which already includes ZymSettings.h, only drops its WholeFile.h include. Section names keep their existing case ("Systeemvariabelen" and "SysteemVariabelen" both stay as they are). A test should pin down two things. A write-protected ZYM.ini produces exactly one message and leaves the in-memory setting changed. A writable file ends up holding the value under the given section and key.